The board has no way to act on several loose pieces at once. A player should be able to Shift-drag a rectangle on the bare table to select pieces during play. A plain left click on empty board, or Escape, should drop that selection. Escape still leaves full screen as before. The group and tray commands should also be reachable from the keyboard like the other menu commands: U, R and V, each only when its menu item is enabled. Without this, large puzzles are tedious to sort.

Today the board's mouse-down handler only opens the context menu on a right press once the game has begun. The move handler only records DragLeft and DragTop. A left press on bare board does nothing here, and the key filter treats Escape purely as "leave full screen". The keyboard shortcut switch covers B, C, D and the area keys, but has nothing for uncovering, straightening or the tray. I want selection gestures to start from the same board mouse path.

On a left press with Shift and GamePhase equal to 3, I begin a selection rectangle at the press point. On a left press without Shift, I end the selection. On move, I stretch the rectangle. Tray title bars get first claim on both down and move, so dragging a tray never also starts or stretches a rectangle. Escape ends the selection whenever it comes unmodified, independent of full screen, and then still toggles full screen if set. I keep the two checks separate so neither depends on the other. The canvas has to stop panning when the board claims a Shift press on empty space. It also turns a non-moving pan click into a board down/up pair, so a plain click on a scrolling table still reaches the board to clear the selection. The board also has to forward Up so the rectangle can finish; that handler lives elsewhere.

Edge cases: Shift clicks before play (phase below 3) must neither select nor clear; a Shift press with another button must not clear. Tests should check that a Shift-drag selects, a plain click clears, Escape clears even out of full screen, and that U/R/V do nothing while their items are disabled.